This test fixture carries its own logic for running fixture-building tools: it stays quiet on success, shows output on failure, and retries once because xorriso sometimes segfaults on a loaded machine. Other tests need the same behaviour. It should come from one shared helper in the test support code, not from a private copy.

Right now tool_in calls test_support::run_program in the given folder and keeps the output. If the exit code is zero it returns. Otherwise it runs the tool a second time and asserts that the second run returns zero, printing argv[0], the first output and the output of the retry. The comment explains why: xorriso occasionally dies of a segmentation fault under load, and the tools only build fixtures, so one retry is tolerated. That policy is useful beyond this fixture, and keeping it here means each test would repeat it.

I'll have tool_in delegate to a shared test_support::run_tool and shorten the comment to point there. The run_tool implementation still needs a look. It should keep the same behaviour: one retry, and a failure message carrying both outputs. Because ASSERT_EQ only returns from the function it sits in, a failure inside run_tool will probably not stop the calling test on its own. I need to check whether callers should test HasFatalFailure, or whether run_tool should report failure another way. tool() is still a thin wrapper that runs in path("tree").